Several parts of the program each carry their own small helper for comparing or lowercasing text without regard to letter case: the registry export reader, the registry document, the file list sorting, the crypted-name checks, and the command-line switch handling. They mostly agree, but the command-line code lowercases through the C library, so its behaviour can depend on the locale, while the registry rules say case is ignored for ASCII letters only, whatever the locale. I want one shared definition of ASCII-only case folding, used everywhere, so every component matches names the same way and non-ASCII bytes are never changed.

In the registry text reader, a local `FoldAscii` lowers only 'A' through 'Z'. `EqualNoCase` applies it through the four-iterator `std::equal`, so strings of different length never match. `StartsWithNoCase` builds on `EqualNoCase`, and the hex value parser uses it to recognise "hex", "hex(1)", "hex(2)" and the general "hex(...)" form. The `rawType` of a binary value is stored through `FoldCase`, which the registry document exports. Much the same folding code appears in the document, `FileListBox` and `CryptNames`. `CommandLine` instead lowercases with `std::tolower`, which depends on the locale, so a switch like "/OPEN" could be folded differently from how the registry folds key names.

I am moving these into one small header with three helpers: one for a single character, one that returns a lowered string, and one equality test that ignores ASCII case. The header probably goes in the crypto library because every component already links it. `StartsWithNoCase` stays local because only this file uses it; it now calls the shared equality test. `FoldCase` is deleted from the document, and its header comment now points to the shared function. `FileListBox` keeps its strcmp-style ordering by casting the lowered char to unsigned char before comparing, so bytes above 127 still sort after ASCII. In `CommandLine`, the crypted-path and listed-name helpers become `CryptNames` functions, and the working directory lookup moves to `CurrentDirectory`.

The edge cases are the characters just outside A–Z ('@', '[', '`') and multi-byte UTF-8 sequences. Neither may change. The shared equality test must also keep rejecting strings of different length, as `std::equal` did. The existing test that checks `FoldCase("AbZ[`@\xC3\x9C")` should now check the shared lowering function with the same input and expected output. It should also keep checking that "\xC3\x9C" and "\xC3\xBC" stay distinct in `Find`.